Running `device backup --out` into a folder that already holds a backup for the same device is dangerous. If the new backup fails, its cleanup removes that folder and the earlier backup with it. The CLI should refuse a target that is not empty and exit with an error.

In RunBackup, after the password checks, the code installs the SIGINT handler and starts the backup into `out` joined with the device's Udid. A failed backup cleans its folder. That is fine for a fresh folder, but if the folder already held an earlier backup, the cleanup destroys it. I want to check up front: if `out / driver.Udid()` exists and is not empty, print a message saying it "already holds a backup", call driver.Disconnect() as the other early exits do, set exitStatus to 1 and return before the signal handler is installed. I could instead make the cleanup spare files that existed beforehand, but that is much harder to get right. Refusing is simple and makes the user's intent explicit.

I use the error_code overloads of `exists` and `is_empty` so a filesystem error does not throw. An error makes `exists` report false, so in that case the backup probably just proceeds, and I accept that. An existing empty folder stays allowed. The test should run a backup, run a second one into the same `--out`, and check three things: exit status 1, the "already holds a backup" message on stderr, and Manifest.db still present.